The test file for the home screen still has a standalone test of the helper that builds a trace spec from discover insights, a key, a value, time and label fields and a range. That helper is being reworked or retired elsewhere, so this test should go, leaving the HomeFollow fixture tests to cover following behaviour end to end.

TraceSpec.TakesTheKeysOfTheFirstSixLabelCandidatesAsDetails builds eight label candidates, calls trace_spec with a key, an untrimmed " v ", "timegenerated", "name" and TimeRange::LastWeek. It checks that each argument passes through unchanged and that detail_fields holds only the first six label keys. It then shrinks the labels to two and expects two detail fields. So it pins down the exact signature of trace_spec and its rule of capping details at six.

The helper is changing in other files, probably dropped or moved behind the follow flow, so this test would either fail to compile or assert a contract that no longer exists. Rewriting it against a new signature would duplicate what the HomeFollow fixture already does through mount() and the follow path. So I delete it outright and keep the fixture tests. I still need to check that those tests, or tests near wherever the logic now lives, cover the six-label cap and the untrimmed value. Otherwise those rules lose their direct coverage.